Kandrel has no usage text, and it tells the user little when a command line is incomplete. Leave out -TIF and the probe library is still loaded and opened before "No TIF selected" appears. A missing -Operation or -ScriptFile gets no clear message at all. The wanted behaviour: -h, -?, --help or /? prints the usage and exits 0 without touching the probe library. Each missing required option is named, with what to add, before the probe is opened. A refused command line points the user to Kandrel -h. The fuzz harness must hold the program to this.

The harness reads the fuzzed words with its own model, Read, and compares the program's output and probe calls against it. Today Reading keeps the operation and script only as strings, so it cannot tell a missing -Operation from an empty one. A refusal is checked as exactly the fault line followed by "Error while parsing command line". After that, a missing TIF is expected to show up as no TIF_Select or SetSpeed call and "No TIF selected" somewhere in the output. A missing speed only means SetSpeed was not called. This assumes the probe was already opened once, even when required options are absent.

The program is changing to check every required option up front. It prints a message and a hint for each missing one, in the order operation, script file, TIF, speed, then the usage, and gives up before the probe library is called. So the harness needs two presence flags, hasOperation and hasScript, set whenever the option is given, even with an empty value. The program's own flags are set the same way in the option handlers. For TIF and speed I can keep the existing sentinels, tif < 0 and speed == 0xFFFE.

Help needs its own flag in Reading. Read should recognise the four spellings case-insensitively, after the leading blanks are stripped, and return as soon as it meets one. That way "-Operation Provision -?" reads as a request for help, not as a missing script. I still need to check how this ordering fits with a fault in an earlier word, and whether a help spelling given as an option's value can reach this check. The model must agree with the program's parser on both points.

In the fuzz entry, help comes first. The code must be 0, the rest must start with "Usage: Kandrel -Operation <EntryPoint>", and no probe call may be logged at all. The refusal branch keeps code -1 and the exact text, now ending with "Kandrel -h shows the usage.". Next, I build the expected block of missing-option messages. If it is non-empty, the rest must start with that block plus "Usage: Kandrel ", the code must be -1, and calls must be empty. I check for no calls at all, not just no OpenEx, because the point is that the library is never touched.

Once all four options are known to be present, the old "no interface" branch and the "speed without a speed" case can no longer happen. The TIF section becomes simpler. TIF_Select must have been called with the wanted interface. If it did not return 0, SetSpeed must not follow. Otherwise SetSpeed must carry the wanted speed, and setUp becomes true. Keeping the old branches would only hide a program that reaches the probe without a TIF.

The fixed-case tests in the other file move the same way. NoArguments now expects all four messages and the usage with the probe never opened, and they add cases for a missing script, a missing operation, the help spellings -h, -? and --help, and help or a typo without the probe library. The fuzz checks should pin down the order and the exact wording of the missing-option block. They should also pin down that nothing is reported for an option that was given, and the zero-call guarantee for both help and missing options.